The main dialog's paint handler carries its own hand-written double buffering. It opens the paint cycle, creates a memory DC and a compatible bitmap the size of the client area, fills it white, draws, copies it to the window and then frees everything. This is boilerplate that other windows probably repeat, and it is easy to get wrong. We want the dialog to use the shared flicker-free painting helper, so that its OnPaint only describes what to draw. The picture on screen should stay exactly as it is: a white background, the background bitmap, the divider line and the rounded frame.

Today OnPaint calls BeginPaint, reads the client rect, creates a compatible memory DC and a bitmap held in win::UniqueBitmap, and selects the bitmap. It fills the memory DC with the stock white brush, then draws the alpha background at (1,1), the grey divider at ml::kTitleDividerY and the rounded-rect frame from CreateRoundRectRgn with ml::kCornerEllipse. Last it BitBlts the result to the window DC, restores the old object, deletes the memory DC and calls EndPaint. If the DC or the bitmap cannot be created, nothing is drawn, but EndPaint still runs.

None of the buffer handling is specific to this dialog, so I am moving it into a BufferedPaint object in widgets/buffered_paint.h. It takes the window handle, gives access to the buffer DC through dc() and to the client rect through client(), fills the buffer white and copies it to the window in one block when it is destroyed. I am choosing an RAII object over a callback or a template-method base class. With RAII, the early return when dc() is null still ends the paint cycle through the destructor, and the drawing code reads the same as before. I still need to check that the helper's constructor fills the buffer with white, because the old code did that explicitly and the new OnPaint no longer does. I also need to check that its destructor calls EndPaint even when allocation fails. Otherwise the window keeps getting WM_PAINT.

The drawing itself stays the same. Width and height still come from the client rect's right and bottom, which assumes the rect starts at origin 0,0, as GetClientRect always does. The divider and frame brushes and the frame region keep their existing owners and are released at the end of the scope. They are declared after the paint object, so they are destroyed before the blit and the buffer teardown. That order is harmless, because FillRect and FrameRgn have already finished with them by then. The frame keeps its 1-pixel width and height.

A test should paint the dialog into a known-size client area and compare pixels: white in the corners outside the frame, the divider colour RGB(224,224,224) from x=1 up to width-1 at kTitleDividerY, and the frame colour on the edges. Ideally a second case covers a zero-size client area, to confirm that a failed buffer does not crash and does not leave the update region pending.